The test sources for the end-turn code and the fields code cannot be built together in a single translation unit, for example in a combined or unity-style test build. The two files use generic names for their local setup helpers, and these names are likely to clash with helpers in other test files once the sources are merged. Where a project `testing` namespace is also visible, gtest's `testing::Message` can become ambiguous. The tests should build in that setup with no change to what they check, and every existing case should still pass.

In the end-turn test file, most tests start from the helper `NormalStart`. It sets `game.rng` to `Random::Constant(0.5)`, sets `Difficulty` to 2 and calls `SetStartValues`. The fields test file has the same kind of helper, `SetUpNormal`, which sets difficulty 2, calls `SetUpLevelParams(game.params, 2)` and fills in the village states. Both names only mean "a normal game". That works while each file is compiled on its own. When several test sources end up in one translation unit, two file-local helpers with the same or similar generic names can collide, or a reader can confuse one with the other. I expect more test files to follow the same pattern, so "normal" alone is not a name I can rely on.

The second problem is name lookup for gtest. The end-turn file brings in `testing::Ids`, `testing::RecordingUi` and `testing::TempDir`, so the project has its own `testing` namespace. The fields file writes `testing::Message()` inside `SCOPED_TRACE`. In a merged unit, the unqualified `testing` can probably resolve to the project's namespace instead of gtest's, and the build then fails. Writing `::testing::Message()` in each `SCOPED_TRACE` of the fields file removes that doubt. It fixes the lookup to gtest whatever else is in scope.

For the helpers I am renaming rather than restructuring. One option is to wrap each test file in its own named namespace, and another is to keep these files out of the combined build. The first adds nesting to every test for little gain. The second just puts off the problem. A rename is local and mechanical, and it keeps each helper's meaning visible where it is called. I am using `NormalStartWithRivals` for the end-turn setup and `SetUpNormalFields` for the fields setup. Each one says what its file cares about, and neither can be mistaken for the other. I am not touching either helper's body, so the rng value, the difficulty and the start values stay as they are.

I need to replace every call site in the end-turn file. That means the click tests (fades on and off, the message screen, the automatic save) and the order tests (turn numbering, tithe, morale, message clearing, idle people). The trailing comment on the tithe test about 3500 people and 60 more after the happiness band still describes the same setup, so it stays. In the fields file, every `SetUpNormal` call becomes `SetUpNormalFields`. That covers the set-workers loop, the leased fields, harvest by season, crops sown in spring, and the map counters. The yields test builds its own game and does not use the helper, so only its `SCOPED_TRACE` needs the qualifier.

One edge case is any remaining unqualified `testing::` that means gtest, in these files or in others that join the merged build. I still need to search for those. I also need to check that no other test file declares a helper named the same as the new names.

This change adds no new behaviour, so the test is the build itself. Both files must compile in the combined configuration and also on their own. Every existing test must pass with the same expectations as before, for example leased fields still wrapping to 255 and the automatic save still holding the state from before the turn. Because the helper bodies do not change, any difference in results would point to a wrong substitution, not a change in behaviour.